compare's verdicts are unreliable on our timing data. Run times are read on a 1 ms clock, so fast cells produce many tied values, and the current rank test's null distribution does not allow for ties. It also only answers "different or not", when a verdict needs to know separately whether a cell got slower or faster. I want a directional p-value that is correct under ties for each cell. I want a combined significance across all cells. I want a way to say in advance whether a given run count can ever reach significance. The speedup interval should reflect the clock's resolution. Repeated comparisons should not redo the same expensive work for every cell.

At present `lower_critical_u` builds the exact critical value of U from counts of arrangements whenever the table of (m+1)(n+1)(mn+1) entries stays under `exact_table_limit`. Above that it falls back to the normal approximation. It does this from scratch on every call. The result depends only on the two sample sizes, and compare asks for the same few sizes cell after cell, so the work repeats. I rename the body to `counted_critical_u` and put a per-(m, n) map in front of it as the new `lower_critical_u`. I make the map thread_local so no locking is needed. Callers keep the same name and the same answers.

The deeper problem is the test itself. Times come from the programs' millisecond clock, so pooled samples often contain runs of equal values. An exact distribution that assumes distinct ranks then gives the wrong p. The existing critical-value approach also yields only a threshold, not a p-value per direction. The new compare code wants `p_slower_holm` and `p_faster_holm` separately and reports the one its ratio points toward. I add `one_sided_tests`, which returns both tails: P(2U ≥ observed) and P(2U ≤ observed), with U taken as `u_statistic(b, a)`.

For small samples I count exactly under the observed tie pattern. I walk the sorted pooled values group by group. For each group of size t, choosing k members for b adds k·(2·a_below + t − k) to 2U, weighted by C(t, k). Working in 2U keeps the half-counts from ties as integers. I skip choices that would need more a-values than exist, and I bound the inner loop by the highest 2U reached so far. The limit is 40 values in both samples together. C(40, 20) is about 1.4e11, which a double holds exactly. Above that I use the normal approximation with the tie-corrected variance and a 0.5 continuity correction, each tail capped at 1. Two cases return the default of `one_sided_ps`, whose values still need a look: a zero variance, meaning every value is equal, and empty samples. The observed 2U is compared with a 1e-9 tolerance so floating noise cannot drop the boundary term.

`smallest_one_sided_p` gives 1/C(a+b, a), the best p a sample pair can ever reach. It is computed directly while the binomial is below 9e15 and through `lgamma` beyond that. Three runs against three give 1/20, which is not below 0.05. This probably replaces the old `smallest_possible_p`-based warning about fewer than 5 runs, which goes away with it. `fisher_combined_p` gives the all-cells row a single p. The chi-squared survival function with 2k degrees of freedom has the closed form exp(−h)·Σ hⁱ/i!, which I sum in log space to avoid overflow. Each p is floored at 1e-300 before taking its log.

For scaling, a ratio of medians near 1 ms is dominated by the clock step. I pass the plain `ratio_of` interval through `widened_by_tick` together with both medians, so the speedup interval cannot claim more precision than the clock gives. The efficiency interval is still derived from it by dividing by the thread count.

Tests should pin several things. Without ties, the exact one-sided p at the extreme arrangement should equal `smallest_one_sided_p`. Tied samples should give the hand-counted tail probabilities, and the two tails should overlap only at the observed value. Exact and normal results should roughly agree near 40 values. Fisher's result for a single p should be that p. The cached and uncached critical values should match. The report test should expect the widened speedup interval.